Some of the handshake test case tables are not laid out the way the project's formatter lays them out. In the "HTTP/1.0" entry of the server error cases, and in the 400, 426, 403 and 401 entries of the refusal answer-text cases, several fields share one line. Every formatter run therefore rewrites these tests and clutters unrelated diffs. I want the file to be formatter-clean. Test behaviour and all expected strings must stay exactly as they are, so that format checks pass and later changes to these tests stay small.

The `HandshakeServer.Errors` table and the `HandshakeRefusal.AnswerText` table are arrays of aggregate initializers, and their layout is inconsistent. Some entries put each field on its own line. Others pack several fields together. The "HTTP/1.0" case has the version, the header list and two empty strings on one line. The 400, 403 and 401 refusal cases put the status, the empty header list and the first half of the expected answer on one line, with the continuation indented under the string. When an initializer does not fit on one line, the formatter puts every element on its own line, so these entries keep getting rewritten. The same formatting pass probably touches other files too: include ordering and line reflow elsewhere look like the same kind of cleanup.

I could wrap these tables in formatter-disable comments to keep the hand layout. That would leave two styles in one file and hide future drift, so I would rather match the formatter's output. Each entry becomes one field per line, and the adjacent string literals that make up each expected HTTP answer stay as consecutive lines under the entry.

The one thing to be careful about is that reflowing must not change any value. The concatenated literals must stay adjacent with no comma slipping between them. Otherwise an answer would split into two fields and the aggregate would no longer match the struct's members of status, headers and answer. The empty-string fields in the error case also need to keep their order.

No new test is needed. The existing cases should pass unchanged, and a formatter check on this file should report no differences.